The verification window lists where the destination company differs from its source companies. Today the user can only look at those differences or save them as a CSV. Nothing in that window fixes them. The user wants to pick rows, or take all of them, and have those differences set right. They want to see first what will be done, and to get a fresh verification afterwards.

Right now verifyClick builds a VerifyDialog straight from the report and shows it, and the dialog has no repair action. I'll move that construction into a private showVerification helper. The helper hands the dialog a callback that calls repairClick with the positions of the chosen rows, and the dialog shows its button only once that callback is set. After a completed repair I can call the same helper on outcome.after, so the new verification comes up in the same way. The header needs verify.h inside the moc guard, plus vector and a forward declaration of VerifyDialog.

For the edge cases: rows that exist only in the destination are kept unless the user agrees to delete them. If the plan has no changes, the user just gets a message. If the user answers No, the dialog stays as it was. If the repair throws, the dialog closes, because what it shows no longer matches the destination. If the repair is not verified, the dialog comes back. A test should select two rows, answer No once, check the confirmation text with its counts, then repair and check that the new report has two fewer differences.